Every page break copies each object on a pager's surface onto the page, even when that surface is cleared at once on reopening. That makes page breaks slow on busy pages. They should be cheaper, with identical output. A closed surface that something still reads must keep its content.

At present, NewPage calls CloseSurface whenever keep_pager is false. For the report, TransferToParent then uses CopySurface to clone every object of Surface() onto the print surface. When there is no outer pager, the open that clears the surface follows right after, so the clones are wasted work. Handing the objects over with MoveSurface would avoid that. It is only correct when nothing can read the surface in between.

So the knowledge belongs in NewPage, not in TransferToParent. With an outer pager, outer->NewPage runs footers and events first. A handler such as OnPageEnding may read a group's surface, so the copy has to stay. I set closing_to_reopen_ to !outer around CloseSurface only. I save and restore it with TScopeExit so that nested calls and exceptions leave it as it was. The final close at the end of the run is not covered, so the report's surface still holds the last page. One test should check that a group's surface is intact in OnPageEnding and that the report surface matches the last page. Another should check that moving draws exactly what copying draws and leaves the source empty.